The check for "a variable operand that can be read in place" (an exact `PyVariable` not held exclusively) is written out twice, in two separate files, each as its own `plain_variable` helper. I want a single shared definition, so that the rule about when a variable's handle can be read where it lies is stated once and cannot drift between the two copies.

Today this file has a local `plain_variable` that returns the object's payload pointer when the object is exactly `PyVariable` and its borrow count is not negative. `small_step` uses it to recognise a variable operand. Another file defines the same helper, marked `[[maybe_unused]]`, and uses it in `small_product`. The two bodies are identical. Only the other file's comment justifies the rule, by pointing out that a variable's handle never changes.

I'm moving the check onto the class itself as a static `PyVariable::in_place`, declared `noexcept`. Its doc comment explains why the read is allowed. Both call sites then use that method, and both local copies go away. A free helper in a shared header would also work, but it would still sit apart from the class whose invariant it depends on.

Behaviour should not change, because the condition stays the same: exact type, and borrow count not below zero. The existing operator tests for mixed small-expression and variable products should keep passing. I'd add one case with an exclusively held variable to confirm the fallback path is still taken. That case probably needs a look at how exclusive borrows are obtained in tests.